The runner's command-line module exports more than it needs to. The helper that builds an image executable's self-description is declared in the public header and defined outside the anonymous namespace, even though only this file uses it. Separately, parseCommandLine makes local aliases for every field and option pointer of the WrittenOptions struct. This hides where each value actually lives and adds noise. Tidy this up so the public surface is only what callers need and the parsing reads directly from its source, with behaviour unchanged.

Today imageRunnerDescription is defined just after the anonymous namespace closes, and the header declares it next to helpText. The function only formats "Runs the {} firmware image on the virtual board." around the program name. My understanding is that it is only needed inside this translation unit, probably by parseCommandLine when it builds its CLI::App. Before I drop the declaration I still need to check that no other file calls it. If the check holds, I move the closing brace of the anonymous namespace below the function, carry the header's comment over to the definition, and delete the declaration from the header.

In parseCommandLine, addRunnerOptions fills a WrittenOptions. The function then binds six aliases to it: string references runFor, jitterSeed and realtimeFactor, and const option pointers forOption, jitter and realtime. It keeps only `options` as a reference, because that field is assigned repeatedly and is the result. The other aliases each appear once or twice. They also shadow the struct's field names, so readers have to map them back. I drop those six and write written.forOption->count(), parseDuration(written.runFor) and so on. I keep the `options` alias because it is the thing being returned and built up.

Behaviour must not move. The option counts are still read after app.parse. An option given with an empty value still counts as given and is refused rather than defaulted. Refusal messages still come through refuse with the same option names. A test should pin down helpText output and parseCommandLine results for --for, --jitter and --realtime, including empty and bare --realtime. That way the refactor is shown to be a no-op. The build itself confirms nothing else linked against the now-internal function.